When the code popup opens on a list longer than its first page, it runs a separate count (or reads the whole statement) before the rows appear, so big lists are slow to show. Rows should appear at once. The full count should follow later, and until then the status bar should show that the number is not final.

Today `reopen` sets `total_` from `Query->recordCount()`. When the query has not read everything, it runs `BuildPopupCountSql` through `TMVars::QueryScalarText` right away. If that returns empty, it calls `readAll()`. All of this happens before `UpdateRecordCount`, so the first page waits on the count. I want `reopen` to record only the rows read so far and mark the count as pending, with the status text getting a trailing "+". The real count then runs once, on the first call that needs it. That can come from a `totalCount()` call, which stops being a plain const getter. It can also come from `gridRowsAsked` once the query reports `allRead`. In that second case no count SQL is needed, because `recordCount` is already the total.

The callers that need the true number must go through `totalCount()`. `btnViewRemainClick` compares against `stockViewAskFrom`, and `Excel1Click` exports the status text, so it should count first. The title sort must clear the pending flag when it closes the query. The event filter probably triggers the count once the page is painted, which still needs a look. The existing test should check that `totalCount()` returns 2000 while only 500 rows are fetched, and that the status bar reads "记录数：2000" with no "+".